The toolbox memory calls, GetPtrSize and the disposals, read a header in front of every pointer they are given to decide whether it is one of the toolbox's own blocks. When a host supplies a block it allocated itself, that read touches memory the block does not own and can fault. Such blocks should be accepted and copied without size checks. Blocks that do know their size should still end the process when the sizes differ.

Right now AllocateBlock puts a BlockHeader holding the size and kBlockTag in front of each block, and IsOurBlock reads HeaderOf(p) to check the tag. Handles carry their own tag in the master pointer. With a host's calloc'd block, or a block placed right after an unreadable page, that read lands outside the allocation. I could try to make the tag rarer, but any read in front of a pointer we didn't hand out is wrong. So I'll keep a registry in ToolboxState instead: an unordered_map from block address to Size, and an unordered_set of master pointer records, guarded by a mutex because any thread may allocate. It goes first in ToolboxState so that it is destroyed after the fields that still hold blocks or handles.

Some edge cases. A zero-byte block needs its own address, so I'll allocate at least 1 byte. If inserting into the registry throws bad_alloc, the fresh block must be freed and memFullErr set. Unknown pointers give a size of -1 and the disposals leave them untouched. The scripted test host needs calloc and guard-page modes. Tests should show that copies between host blocks and toolbox blocks succeed. They should also show that a NewPtrClear block 8 bytes larger or smaller still exits with status 70 in either direction.